The tests wait for asynchronous things (replies finishing, streams starting, requests arriving, git processes ending) with limits scattered across files: Qt's default for the QTRY_ macros, an explicit 5000 ms in the fake-server test helper, 10000 ms in the chat tests, 20000 ms for git. On a slow or loaded machine the shorter limits fail tests that would have passed given a little more time, and nobody can tell which limit was meant. I want every such wait to use one shared, generous limit, set in one place, so slow runs stop flaking and the limit can be tuned once.

Today the fake-server test checks completion through `finishedIn`, which defaults to 5000 ms and calls `QTest::qWaitFor` directly. The streaming and abort tests use `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to Qt's built-in timeout. Other suites choose their own numbers: the chat controller waits 10000 ms for a stream to start and 20000 ms for `git`, and the tools tests also use 10000 ms. None of these limits is tied to the others. Because every wait polls until its condition holds, a longer limit costs nothing on a fast machine. A short limit only matters when the machine is slow, and that is when it produces failures that have nothing to do with the code under test.

I want a small shared header, `waits.h`, to own this. It holds a constant `waits::kLimitMs`, a `waits::until(predicate, ms)` that wraps `QTest::qWaitFor` and defaults to that constant, and `BX_TRY_VERIFY` / `BX_TRY_COMPARE` macros that probably expand to the Qt `_WITH_TIMEOUT` variants with the shared limit. I could instead write `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` at every call site, but that spreads the number back across every file, which is the problem I am trying to remove. Qt's default timeout also cannot be raised for every test in one place, so keeping the QTRY_ macros cannot give a single knob. Wrapping the calls keeps each site as short as before and ties them all to one value.

In this file, `finishedIn` keeps its `ms` parameter but its default becomes `waits::kLimitMs`, and its body calls `waits::until`. Callers that pass no limit, which is all of them here, get the shared one. Every `QTRY_*` becomes the matching `BX_TRY_*`. I am not changing the server-side `.delayed(5000)` in `delayedAnswerSeesClientAbort`. It is not a wait. It keeps the answer pending long enough for the client to abort first, so it must not move with the wait limit. The same goes for the `QTest::qWait(400)` in the tools tests. That one is a deliberate negative check that nothing extra arrives, and it should stay short rather than grow with the limit.

Every test that waits needs the same treatment. That covers the chat controller's `startTurn`, `startLiveTurn` and `git` helper, the chat tools' `turnEndingWith` and its QTRY_ sites, and the API tests' request-count and client-abort checks. Each file needs `#include "waits.h"`, and the build has to find the header from every test target. I still need to look for any remaining `QTRY_` or bare `qWaitFor` sites in other suites.

No new behaviour needs a test of its own. The existing tests are the check: they should pass unchanged on a normal machine. A condition that never becomes true should still fail once the shared limit runs out, not hang. On a real failure the `BX_TRY_*` macros should still report the expression and the compared values the way `QTRY_*` did, so failure output stays readable.